The benchmarks' "pooled" counter only reports the pool gate's latest choice, a yes or no. It cannot show how many blocks actually ran on the worker pool. Timing blocks and rechecks send some blocks the other way. I want the counter to report the share of blocks that ran pooled, and the gate test to check that count.

Right now SGPoolGate exposes only choosesPool() and lastRatio(). A benchmark that sets "pooled" from choosesPool() reports the decision at the end of the run. But the gate times kSamples blocks the other way at first and again at every recheck, so a run that settles on serial still sends some blocks to the pool. A single boolean hides that. I'll add two counters to the gate: blocks_ and pooledBlocks_. Both go back to zero in reset(). Each call to record() increments blocks_ and adds poolNext() to pooledBlocks_. I read poolNext() before the switch on phase_, because the switch moves the phase along and would change the answer.

The export workload benchmark takes pooledBlocks over blocks as its share, and 0 when there are no blocks. The JACK-period benchmark should count only the measured blocks. It needs to snapshot both counters after the 200 warm-up periods. With range(2) == 0 every block goes to the pool, so it reports 1.0. The gate test should pin pooledBlocks() to the number of blocks that drive() ran on the pool.